Protocol traces need to be appendable: whatever offset a writer passes, every write should land at the end of the file, so that lines another process appended in the meantime are never overwritten. Opening a trace this way should take no lock and should not get in anyone else's way. The real filesystem is getting this as an append open mode. The in-memory filesystem that tests use must honour the same mode. Otherwise code and tests that depend on append behaviour would pass or fail differently there than they do on disk.

The in-memory filesystem's MemoryFile knows only whether it is writable. Its WriteAt writes at exactly the offset it is given, growing the string with zero bytes if needed. Open passes Writable(mode) for any mode except kReadOnlyExclusive. Create always makes a writable file and throws its mode away. So a file opened or created with kAppendUnlocked would write over earlier bytes whenever the caller's offset was stale. On Linux, O_APPEND makes pwrite go to the end whatever the offset, so the two filesystems would disagree.

The simplest fit is to store an appending flag next to writable_ and compute it with a small Appending(mode) helper, alongside Writable. Open and Create both pass it in. In WriteAt, once the writable check passes, the offset is replaced by the current bytes_->size(), and the existing resize and memcpy then do the rest. I don't see why anything should branch on mode inside ReadAt. The enum says the append mode means write only, but Writable already marks it writable, and I'll leave reads alone rather than change how other modes behave. No locking needs adding here. Several handles share the same bytes_ through the shared_ptr, so an append from one handle is seen by the others at once, and that is exactly the behaviour to mirror. Create should stop discarding mode.

A test should mirror the POSIX one. Create in append mode and write "one\n" at 0. Open a second handle, which must succeed when the file exists, and write "two\n" at 0. Then write "three\n" at 4 from the first handle. The content should be "one\ntwo\nthree\n" and the size 14. Opening a missing path in append mode should still give kNotFound.